The "Turbine and site" options page has nowhere to enter the turbine's rated power. Without that figure, a capacity factor can't be worked out.

Users should be able to enter a rated power in watts, or leave it empty for none. The value has to be checked: it must be above 0 and no more than 10,000,000. It should be saved in turbine.cfg and shown again when the page is reopened. A stored value that is out of range should be treated as empty rather than kept.

At present, TurbineSettings carries altitude, mean temperature, active power control, battery-full volts, dumps-to-load and cut-out. operator== compares those six fields. turbineSettingsProblem checks the ranges. turbineSettingsText writes one tag line per field. readTurbineSettings pulls each number and hands it to take. Going by the "out of range takes the default" test, take probably falls back to the default when a value fails the check. None of this knows about rated power, so the capacity factor has no denominator.

I'll model rated power on batteryFullVolts. It becomes an optional double where empty means none, written with optionalText and read via take with a std::optional<double>. That way a missing or bad value becomes empty, not some invented default. Its range rule goes in turbineSettingsProblem: when the value is present it must be greater than 0 and at most 10000000, or the function returns "Rated power: watts above 0 and up to 10000000, or empty for none." Keeping the rule there means the file reader and the page both refuse the same values. It also matters for ordering: the page maps a message back to its entry by the message prefix. The comparison in operator== has to include the new field, or a change to it alone would count as equal. The RatedPower tag goes last in the text so the existing lines stay in their current order.

On the page, the header gets a RatedPower entry. It sits in row 6, the density label moves down to row 7, and the page loads and saves the new value. The tests should pin down three things. A file with <RatedPower>2500</RatedPower> round-trips. A value of 0 reads back as empty. Defaults write an empty RatedPower tag. On the page side, "0" and "big" must be refused with a message starting "Rated power", and 1500 must save and show again on reload.